The warm-up step in the favourites dropped-changes test shares a plain bool between the main thread and the HTTP client's reply blocks. Those blocks now run on a worker thread, so the flag is a data race. The test should wait for the warm-up reply without racing.

Today `ThreeAttemptsAreThreeRequests` warms a kept-alive connection by issuing a GET for "categories". Its success and failure blocks each set a local `bool warmed`. Meanwhile `spinMainRunLoopUntil` polls that bool on the main thread for up to 20. Once the client delivers those blocks on a worker thread, as it now probably does, one thread writes a plain bool while another reads it unsynchronized. That is undefined behaviour. A thread sanitizer would flag it, and the compiler is free to hoist the read out of the polling loop.

The smallest fix is to make the flag a `std::atomic<bool>`, include `<atomic>`, and have the predicate call `load()`. A mutex or condition variable would be heavier and would fight the run-loop spinning the test already relies on. The timeout and the rest of the test stay as they are. The test should still show that the warm-up finishes before `markFavorites` runs. Other tests whose reply blocks set plain captured flags probably need the same look.